A tiny GIF can declare a huge logical screen or frame, and the decoder accepts it as long as it stays under the fixed pixel caps. It then sets aside memory for pictures the file cannot possibly contain. The same gap exists when the screen size is zero and the size comes from the first frame's offset plus its extent. Declared sizes should be checked against how much data the file actually holds. Impossible ones should be refused, or treated as a broken stream, before anything large is allocated.

Today `DecodeGifFrames` checks the logical screen only against `kMaxScreenPixels`. Per-frame index bytes are summed against `kMaxIndexBytes`, and composed frames against `kMaxTotalPixels`. Those are fixed caps, so a few hundred bytes can still claim up to 2^26 pixels per picture. When the screen is zero, `out.width` and `out.height` are taken from the first frame's `left + width` and `top + height` with no check at all. The offsets are not pixels of the stream, so that extent can be far larger than anything decoded.

The bound I want comes from LZW itself. A code is at most 12 bits and stands for at most 4096 pixels, so one byte of stream describes fewer than 4096 pixels. I'll hold the screen area to `size * 4096` alongside the existing cap, reporting the same "GIF: picture too large". For each frame, I'll compare its pixel count `n` against the bytes left after `reader.pos`, scaled the same way. A frame that cannot fit in the rest of the stream sets `broken` and stops the loop, as truncated data probably does already, rather than failing the whole image. The zero-screen extent gets both limits too. Lowering `kMaxScreenPixels` would instead refuse legitimately large GIFs, so tying the bound to the file length is the better fit. The JPEG, BMP and region-mask decoders get similar checks before their own allocations, so the approach is consistent.

Tests should cover three cases. A short GIF declaring a big screen must fail with "GIF: picture too large". A zero-screen GIF whose first frame has huge offsets must fail the same way. A frame larger than the remaining data must end decoding as a broken stream. Normal GIFs must still decode unchanged.